Looking up a key in a dictionary of a binary property list costs too much memory when a reply holds many dictionaries. Every lookup is remembered, so a reply at the size limit with a great many small dictionaries, such as a long device list, builds a lookup table far larger than the reply itself. Memory and time for hostile replies should stay in proportion to the reply. Dictionaries that many references share must stay cheap to query repeatedly, and lookup results must not change.

Today `BinaryPlist::find` gives each distinct key asked a slot, up to `MAX_KEY_SLOTS`. For every (dictionary, slot) pair it stores the answer in `found_`, including a `NONE` for a miss. That stops a large dictionary, which aliased offset-table entries can make many references share, from being scanned again and again. But it does this for every dictionary, whatever its size. A reply made of many small dictionaries, each asked for a few keys, fills `found_` with one hash entry per pair. That node-based map costs far more per entry than scanning a handful of keys would.

So I will split on size. A dictionary with at most `SMALL_DICTIONARY` entries is simply scanned. Its cost per lookup is bounded by that count, so repeated lookups through shared references stay linear, and nothing is stored. Only larger dictionaries go through the slot and memo path. I will also hand out a key slot only on that path, so keys asked only of small dictionaries do not use up slots. When all slots are taken and the key is new, the lookup scans afresh, as before. I will use `try_emplace` so that a memoised lookup hashes once and the scan runs only when the entry is new. I considered capping `found_` or dropping the memo entirely. A cap would bring back repeated scans of large shared dictionaries, and dropping the memo would make aliasing quadratic.

The scan itself does not change: it compares keys through `string(value(...))` and returns the value's reference or `NONE`. The callers probably need a look too. The device-list code keeps its own per-entry cache, and its misses are worth storing compactly as well. Tests should keep the lookup results exactly as before, both hits and misses, for small and large dictionaries. They should also bound peak memory and time when parsing and walking hostile replies at the size limit.